When a process is killed partway through an atomic write, its hidden temporary file stays in the folder for good, and these files pile up over time. Separately, reading a path that is a FIFO or device can block instead of failing. Leftover temporaries should get cleaned up, and such paths should be refused at once.

Today writeFileAtomically creates ".NAME.tmp-XXXXXX" beside the target with mkstemp, writes and syncs it, then renames it over the target. A writer killed before the rename leaves that file behind, and nothing ever removes it. readFile opens with plain O_RDONLY and only later refuses anything that fstat does not report as a regular file. Opening a FIFO with no writer blocks inside open, so the check never gets a chance to run. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG check then rejects the path.

For the cleanup, I sweep the folder after each successful rename and unlink regular files whose names match the temporary pattern. The hard part is concurrent writers in this same process, whose files must survive the sweep. I keep a mutex-guarded set of live temporary paths in this process and skip any path in it. This relies on one process per profile holding its folders, so there is no other process's in-flight file for the sweep to remove. The name match has to be exact: a leading dot, a ".tmp-" marker that is not at the start, and exactly six characters after it. Both header comments need updating to describe this behaviour.